Before pairing a tile with its neighbour, the render checks whether the tile holds one alpha throughout. It does this by scanning the loaded tile's blue-and-alpha plane a second time, after loading is already done. The second pass costs time on every tile, and it tests the stored plane values rather than the source pixels. The pair's second tile is already checked on the pixels while its blue is loaded. The first tile should get the same treatment during its own load, with the same floor and not-a-number handling for all three pixel formats.

Right now convolve_with_neighbour calls loops.load and then constant_plane_alpha on planes.ba. That call reads the first imaginary value and requires it to exceed kAlphaFloor times plan.alpha_scale. It then walks every column and row of the source extent and compares each value with the first. The second tile works differently: store_blue_imaginary compares the pixels' alphas while it loads and returns the scaled alpha. I want one rule for both. Each loading, load8, load16 and load_float in TileKernels and the blocked integer loops, should return std::optional<double> with the plane value of the tile's one alpha. It would track a differs flag using same_alpha against first_source_pixel. At the end it would ask one_alpha, which applies the floor on the working scale and then multiplies by alpha_scale. The same helper then serves store_blue_imaginary too. PixelLoops::load takes the new signature, and the caller simply takes the returned value.

Comparing pixels instead of plane values is fine because the plane value comes only from the pixel's own alpha. Edge cases: NaN float alpha must count as differing, even from itself, and also fails the floor test. A float alpha at or below the floor must give nullopt. Every load implementation, including the AVX-512 build, has to change and keep the differs flag across its blocks, which still needs checking. Tests should pin down a uniform tile, a single differing pixel, a NaN alpha, and an alpha exactly at the floor, in each format.